Several image loaders trust the width and height in a file's header and reserve memory for the whole picture before checking that the file holds that many pixels. A tiny or truncated BMP, TGA or icon that claims enormous dimensions makes the program take a large block of memory, only to fail later while reading rows. Such files should be rejected as broken up front, before any memory is taken, while real files, including RLE-compressed ones, keep loading. The largest accepted picture size should also be lower and apply the same way to every format.

Today the BMP, TGA and icon loaders parse the header, pick a format, and call TDIBSurface::SetSize straight away. The only size guard is in SetSize, which refuses more than 1 << 28 pixels. That allows a surface of hundreds of millions of pixels to be reserved for a file of a few dozen bytes. The shortage of data only shows up later, when a read helper such as h.Need or the row copy runs out of bytes. PNG and JPEG each repeat the same 1 << 28 literal in their own checks.

The real problem is ordering: what the file actually contains is checked after the allocation, not before. So in each loader I want a cheap check that compares the declared picture against the bytes left in the input, placed before SetSize. Lowering the global cap alone would not help, because even a capped surface is large when the file is nearly empty. I will still move the cap into one shared constant, kMaxSurfacePixels, set to 1 << 26 in the surface header, so that PNG, JPEG and SetSize all refuse the same size. SetSize's message also changes to the Japanese text through Sjis, as the other user-facing messages probably do.

For an uncompressed BMP, the check rejects a pixel offset beyond the end of the data. It then requires RowBytes(width, bits) times (height − 1) to fit in the bytes after offBits. Using height − 1 rather than height leaves room for a short final row, which the reader probably tolerates. I still need to confirm that height can never be zero at this point, or the subtraction could wrap. RLE data can expand a lot, because a delta escape skips pixels for free, so an exact bound is not possible. I use a generous ratio instead: at most 1024 pixels per remaining byte. That stops absurd claims without rejecting genuine sparse bitmaps.

For TGA, an RLE packet costs one header byte plus one pixel value and yields at most 128 pixels. So the bound is pixels ≤ remaining × 128 / (1 + perPixel). perPixel is one byte for colour-mapped images (format 1) and otherwise depth rounded up to whole bytes. Uncompressed TGA must have every row of (width × depth + 7) / 8 bytes present, for all rows. For icons, I compute xorBytes and andBytes before SetSize rather than after, and reject the file when xorBytes × height exceeds h.Remaining(). The later h.Need stays as it is. The AND mask is not counted, because 32-bit images may leave it out.

All the products are done in uint64_t, so large widths and heights cannot overflow the comparison. Images that legitimately sit exactly at the bound must still load. The new checks must only reject files the reader would have failed on anyway, or, for RLE, files that are clearly implausible.

Tests should feed small headers declaring something like 16384 × 16384 for BMP, TGA (raw and RLE) and icon, and expect the broken-file error without a large allocation. They should also check that ordinary, RLE, colour-mapped and 32-bit icon files still decode. Another case should confirm that a PNG or JPEG just over 1 << 26 pixels is refused while one at the limit passes. A last case should cover a BMP whose pixel offset points past the end of the file.